Integer fields in table files hold only 32 bits. Prices, counts and amounts past about 2.1 billion cannot be stored. When a stored value falls outside that range, reading it fails as corruption with "not a 32-bit integer". Integer fields should hold full 64-bit values through append, modify and reopening, and values should read back exactly. Existing files written with 32-bit integers must still open and read the same. Scripts that read small integers should keep getting the ordinary integer type they always saw.

Today FieldValue and FieldView carry an int32_t. BindValue writes integers with sqlite3_bind_int, and FullRow fills a left-out integer field with int32_t zero. DecodeField reads the column as int64 but then rejects anything that is not SQLITE_INTEGER or that lies outside the int32 bounds, reporting "not a 32-bit integer". So the limit sits in the value type itself, not in SQLite, which stores 64-bit integers natively. The fix is to widen the variant to int64_t, bind with sqlite3_bind_int64, and drop the range check in DecodeField. The type check stays, and its message becomes "not an integer". ReadFieldView and FullRow then follow the new alternative.

Clamping at the boundary, or adding a separate long field type, would be a smaller change. Either would leave the stored data still capped, so widening the type throughout is cleaner. Files from the 32-bit era hold values that already fit, so they read the same.

The 32-bit layout still matters at open time. I plan to call a WidenIntegers step in Open after the pragmas. If the file can't be written, widening can't happen, and refusing to open would lock people out of readable data. So I ignore its result. That file stays readable, and a later write of a value past 32 bits is refused by that write, with that write's own error.

Every site that uses std::get<int32_t> on these variants has to move: the benchmark's bind, the test helpers, and the command layer. ReadField there should hand back a plain Int when the value fits in 32 bits and a long otherwise, so existing readers keep their type. Argument conversion needs to accept long integers, saturating when a 32-bit Int is asked for. Int-to-text and a text-to-long command round that out.

A test should append a record, modify its price to 9999900000, append another record holding int64 min, then reopen and read both back exactly. That covers bind, decode and persistence at the extreme of the range.